Some error messages in the resolvent begin with the type name, for example "LaplaceChernoffResolvent n must be >= 1" and "LaplaceChernoffResolvent: tau must be ...". Across the library, messages should name the offending input plainly rather than the internal type or function that raised them. That way users see one consistent wording, such as "n_chernoff must be >= 1", wherever the same condition fails.

In LaplaceChernoffResolvent::create, a zero n_chernoff is refused with DomainViolation "LaplaceChernoffResolvent n must be >= 1" and value 0.0. The shared kStepRangeMessage also starts with "LaplaceChernoffResolvent: ". The evolver check, check_evolver_steps, is moving to "n_chernoff must be >= 1". Other call sites are likewise dropping prefixes such as "Etdrk4::new:" and "eval_at:". If I keep the type names here, the same condition gets two wordings. The prefix is also redundant, since the error's context, such as kResolventWhat "Resolvent1D.eval", probably already says where it failed.

I will rename n to the parameter's actual name and keep the rest of each message as it is, including the "2*sqrt(3*tau) < h" condition. I will leave the error kind and the reported value unchanged. Tests or docs that match the old strings need a look. A test should pin that n_chernoff == 0 yields DomainViolation with exactly "n_chernoff must be >= 1" and value 0.0. It should also check that the tau range message no longer carries the type prefix.